The editor tests and the snapshot tool destroy plugin editors with a plain delete. A real host first tells the processor that the editor is going away. Editor teardown in tests should follow the host's order, so that lifecycle bugs show up the way they would in a host and are not hidden.

Right now EditorFixture holds its editor in a std::unique_ptr<LumbraRigAudioProcessorEditor>. The lifecycle and window tests hold theirs in std::unique_ptr<juce::AudioProcessorEditor>. Either way the editor is just deleted, and the processor never gets editorBeingDeleted first, which a host's wrapper does. So any cleanup that hangs off that notification, such as clearing the active editor or saving state, is never exercised in the order a host uses. I want one shared deleter that calls editor->processor.editorBeingDeleted(editor) and then deletes the editor. I'll wrap it in an alias template, defaulting to juce::AudioProcessorEditor, so both the fixture and the per-test pointers can switch with minimal edits.

A custom deleter is better than remembering a manual call at each site, because reset() and scope exit both go through it. The snapshot tool builds its editor differently, so there I'll call editorBeingDeleted myself before resetting. Tests that reset the editor and then check getActiveEditor() for null should keep passing under the new order.